ParseRecordsInBlocks takes the first and last record index as two bare adjacent ints. At call sites it is easy to swap them or misread which bound is inclusive. The range should travel as one named, documented value, so every caller states clearly which records it reads.

Right now ParseRecordsInBlocks(reader, wholeLines, firstIndex, lastIndex, ...) takes two plain ints. Callers pass things like 1, cycle.QsprLastLine or 0, INT_MAX, and nothing ties the pair together or says Last is inclusive. Inside, `wanted` keeps reading while at <= lastIndex. When wholeLines is false it also allows at == firstIndex, so a record table gets read once even with an empty range. The return value is index - firstIndex. I'll bundle the pair into a small struct with First and Last and document that both ends are included, up to end of file. A braced {first, last} reads naturally at call sites. Keeping two loose ints and adding only a comment would keep the swap risk, so I'm not doing that.

The body changes only its spelling, and its semantics stay exactly the same. That covers the inclusive bound, the read-at-least-once rule for records, and the count returned relative to First. The header doc needs to move next to the new declaration, and the kRecordBlock comment should say "first". I'll update every caller: LoadSplitTable, LoadWorkTable, SplitTables, and the parameterised test. There are probably other callers too, which still need a check. The existing SameRecordsAsOneByOne cases should keep passing unchanged. They pin down the returned count and that parsed[index - first] matches one-by-one reading.